Opening a large document makes the program's memory climb by roughly the document's size during the check it makes of every file it opens. A school of 2000 students means about 300 MB held until the check ends. Memory during opening should stay small, even if the check takes a bit longer.

In bFunCheckDocument the check opens the copy, turns off check constraints and then sets mmap_size to 2147418112, so SQLite maps the file into memory and reads through the mapping. Each page touched through that mapping stays resident until the check finishes. Since the check reads every table, the resident memory grows to about the document's size, which is around 300 MB for 2000 students. I could make the mapping smaller, but any limit still leaves everything up to that limit resident. Setting mmap_size to 0 sends reads through SQLite's own small page cache, page by page. It is a little slower, but peak memory no longer depends on the document's size. I'll put a comment at the pragma explaining why, so nobody turns mapping back on for speed.

Nothing else in the check has to change. The pragma affects only how pages are read, not which queries run or what they return. A test should measure the peak resident memory of a process that opens a large document and compare it with a bare Qt program holding the same student list. The benchmark report is gaining a unit parameter for reporting MB as well as ms, which fits this. The open timing will probably rise slightly, so that floor comparison needs a look.